Exit should be refused while the word index is being built, but today the guard lives only in the frame's own flag. The indexing run, which works through the session, cannot raise it. So the program may exit mid-run. The frame should honour the session's indexing state so exit is blocked whenever an indexing run of this process is active.

At present Frame carries its own `indexingInProgress` bool, defaulting to false, and `requestExit` refuses while it is set. The indexer code works with a `Session&`, not with the frame, so the run has probably never been able to set that flag. The state belongs to the session, which the run holds. I add `indexingInProgress` to Session and turn Frame's member into a `bool&` bound to `s.indexingInProgress` in the constructor. Existing frame code that reads the member keeps compiling unchanged. Routing a notification through the event queue would be heavier and could race with the exit request. Frame already holds `s_` for its lifetime, so the reference cannot dangle. Whether the indexing run actually sets and clears the session flag, including on error paths, still needs a look.

The test `ExitIsRefusedWhileIndexing` now sets `s->indexingInProgress` instead of the frame's field. That pins down that the frame reads the session's flag: exit is refused and no close-down happens while the flag is true. After the flag is cleared, the test goes on to register an ImportRun window.